The index database is only closed by the main window's unload step. When the program ends any other way, it is left open: through Exit, through Esc in the About window, when the session ends, or when the main window was never loaded. The index should be closed cleanly however the program ends. Closing the main window while the About window stays up should not break a later Continue.

Today StartProgram ends by returning application.exec() directly, and only picMain::Form_Unload closes IndexDb. The Exit command and Esc in the About window end the process without running any window's closing steps, so the index stays open. A test even asserts that it stays open after Exit. Nothing reacts to the session ending either. I want one helper, CloseIndexDb, that closes the index only if it is open. The same helper should serve Form_Unload, the About window's new on-end callback, the Exit path and the end of the event loop. Calling it twice is then harmless. I am not relying on window destructors, because the process-end paths skip them.

I'll wrap exec in RunProgram. Before the loop it registers session-end handlers through platform().watchSessionEnd. The first saves the window position if the main window is loaded and visible. The second runs the exit command on that window and then closes the index. After exec returns, RunProgram unregisters the handlers with empty callbacks and closes the index again. One edge case: the main window can be closed while the About window stays open, and then the index is already closed. So loadWindow must reopen it, and the menu's Continue must reload and show a hidden window. Tests should check that the index ends Closed after Exit and after Esc in the About window. They should also check that Continue after the main window was closed shows it again with its lists.